The exporters that produce XML, such as the LandXML export, write into a standard C++ stream, but Qt's XML writer only writes to a Qt device. Today there is no tested way to point Qt's writer at a std::ostream and get exactly the bytes it would give through a Qt buffer. What is wanted is for that output to be byte-for-byte the same, including non-ASCII text, escaping and auto-formatting. Raw fragments written between writer calls must land where they were written. A stream that cannot be written must also show up as a writer error instead of producing a silently truncated file.

Qt's QXmlStreamWriter takes a QIODevice, while the export code probably hands its output around as a std::ostream. Writing into a QBuffer and copying the bytes into the stream afterwards would work for small files. It would also hold the whole document in memory and hide a failed stream until after the writer had reported success. I prefer a thin QIODevice, OstreamDevice, that forwards every write to the stream it is given. Its write path should return -1 once the stream has gone bad, so that the writer's hasError() becomes true and callers can refuse to claim a finished export.

The test in this support file should pin three behaviours. First, the bytes are identical to those from Qt's own QBuffer for the same sequence of writer calls. That sequence includes auto-formatting, a start document, and a text element holding an em dash and the characters < and &, so UTF-8 encoding and escaping are compared too. Second, the exporters probably mix writer calls with raw bytes written straight to the device, such as point lists. After writeStartElement for Pnts, I call writeCharacters with an empty string so the writer closes the start tag. I then write the P element directly and end the element. The output must contain the contiguous run of the Pnts start tag, the raw P element and the Pnts end tag, with no indentation inserted and nothing reordered. That only holds if the device passes each write through immediately and buffers nothing of its own. Third, a std::ostream built on a null buffer starts out bad, and the writer over a device wrapping it must end with an error.

Beyond the test, the file's opening comment needs to mention the new subject. It also needs the includes for QBuffer, QXmlStreamWriter and sstream, plus the device's header. The exporters that write XML may need adjusting to use the device, and that still needs a look.